When a combo box gets the focus, its edit text should become fully selected, so that typing replaces it the way it does in a standard combo box. Also, hiding a combo box should close its open drop-down list, since a hidden control cannot show a list.

Today the headless focus code raises only GotFocus on the new control. Nothing in the control lets it adjust its own state when the focus arrives, so selStart_ and selLength_ in ComboBox keep whatever they held before. I want a hook on Control that runs before GotFocus. That way the select-all behaviour belongs to the control itself, and a user's GotFocus handler still sees the text already selected and can change it. Both places where HeadlessFocus hands over focus need the call: SetFocus, and Forget when it moves focus to the next control. The ComboBox override sets selStart_ to 0 and selLength_ to TextLength(). I add TextLength() as a small private helper over text::Len(text_), because that is what SelStart already uses to clamp.

For hiding, I override OnPropertyChanged. When "Visible" becomes false, droppedDown_ is cleared, and DTPicker gets the same treatment. I should probably check whether the base OnPropertyChanged does any work that the override now needs to pass on. Tests should cover three things. Focusing a combo box with text selects all of it, both through SetFocus and through Forget. GotFocus runs after the selection is set. Hiding a dropped-down combo box clears its dropped-down state.